The service configurator's main window is written only for Qt Widgets, under the gui namespace, and its look and behaviour live inside that class. A Win32 front end is wanted that shows the same window and behaves the same way. This needs the shared parts pulled out, with each toolkit's window living in its own namespace.

Today the Qt main window TdlgServiceConfigurator sits in q7n::gui. It owns its configurator, handles ServiceStateChanged itself and paints its own label. I am moving the window's behaviour into a shared app::TMainWindowLogic that both front ends inherit. The Qt class then overrides ShowServiceState with a caption and colour, and it moves to q7n::qt so that the Win32 window can live in q7n::win32 under the same class name. A more neutral name would also work, but matching namespaces keeps the two versions parallel and keeps the form's historical name.

This Qt edit-flow test still builds the window and the ports-edit windows by their old gui names. Both TdlgServiceConfigurator and TPortsEditWindows need to become qt::. TPortsEditWindows probably moved along with it, which I still need to confirm. The test keeps reaching Configurator()->FPortsFile. That accessor leaves the Qt header, so it has to come from the shared logic, which I need to check. No test behaviour changes: the edit flow should run exactly as before.